Some disks report implausible counts and power-on times. Certain makers, Fujitsu among them, keep attributes 197 and 198 in only the low 16 bits of the raw value and put other data above them. Reading those attributes yields nothing, or a count of pending or uncorrectable sectors that makes no sense. Attribute 9, or Device Statistics, can give a power-on figure that is in minutes or seconds rather than hours, and it is passed off as hours. These readings should be interpreted sensibly or left out.

Today pendingSectors and offlineUncorrectable read the low 32 bits of 197 and 198 through count. When the low 32 bits mix the real 16-bit count with other data, count probably rejects the value, so the attribute goes unreported. I keep the 32-bit read first. If it fails, and the disk's sector count is known, and the low 32 bits exceed it, I fall back to the low 16 bits. That rule is narrower than a vendor table and does not touch drives that report honestly. When r.sectors is zero there is no bound to test against, so I report nothing.

For power-on time, attribute 9 is dropped only above 0xFFFFFF, which is far more hours than a disk can live. Device Statistics page 1 is trusted unconditionally. I add one constant, plausiblePowerOnHours, set to 150000, which is more than 17 years. A page 1 value above it falls through to attribute 9. An attribute value above it is dropped. The header comments need updating to match.

Tests should pin down three cases. A 197 raw value with high bits set above the sector count returns the low 16 bits. A value within the sector count is unchanged. With an unknown sector count the attribute is absent. They should also cover power-on hours at exactly 150000 and at 150001, for both the statistics source and the attribute source.